The shell tests leave several behaviours of the page bridge and the window unchecked. Nothing shows that the bridge object exists before the page's first inline script runs, that a page cannot open a second window, or that the bridge is kept out of child frames of our own origin. Command results with awkward strings are also untested: an error message with an embedded NUL character, and values with non-ASCII text or negative fractions. These behaviours should be pinned by tests so that a regression in any of them fails the build.

The shell tests today load an index page whose head references a module script and a stylesheet. They then check that the module ran, that files are served with the right content types, and that the bridge global cannot be replaced. The bridge test runs a table of command name, JavaScript argument and expected JSON reply. The frames test shows that an iframe of another origin and a sandboxed iframe cannot call into the handler. Each of these checks sits beside a gap. A module script is deferred, so its success says nothing about whether the bridge is there at document start. The frames test covers only foreign and sandboxed frames. The command table uses only ASCII strings.

For injection timing I want a classic inline script placed before the module script in the head of `index_html`. It runs synchronously while the parser reaches it and stores `typeof window.__varnek_ipc__` on the window. The test reads that value back later, and because `eval_ok` returns JSON it should equal the quoted string "object". I prefer an inline classic script to checking from the module or after load, because those run late enough to hide a bridge that is injected only at document end.

For the window rule I add one expectation to the same test: `window.open('/index.html', '_blank')` returns null. It fits next to the existing checks on the running page, which avoids starting another shell. I also add a one-line comment stating the rule.

In the bridge table I add two rows. The first calls a command named "nul" that fails with an error holding a NUL between "a" and "b". The reply must carry it as the escape \u0000, not cut it off at the NUL, so the error string has to travel with an explicit length all the way through. The test handler probably does not have that command yet, and I need to check where `test_handler` is defined and add it there. The second row echoes an object with Japanese text and a multiplication sign, plus -2.5. The expected reply has raw UTF-8 rather than \u escapes, keys in sorted order ("n" before "s"), as the existing echo row already shows, and the negative fraction unchanged. The escapes in the argument sit in an ordinary C++ literal, so the compiler turns them into UTF-8 before the page sees them, and the JavaScript parser would accept them either way.

For frames I add a third iframe of our own origin that loads a small plain page. I register that page with the test files next to the attack page. Because the frame shares our origin, the top page can read its document and globals through `contentWindow`. The check reads the body text and the type of the bridge global and expects ["plain","undefined"]. The text proves the frame really loaded, so "undefined" cannot come from an empty about:blank document. An iframe's load probably finishes before the parent's load event, and the test waits for that, so no extra wait should be needed. The existing final check that the handler was never called still holds, because the plain frame calls nothing.

None of this needs new test cases. Every check goes into a test that already starts a shell and waits for load. The expected strings pin the exact JSON encoding, which is the thing most likely to drift quietly.